When a unit walks into a native village, the encounter and greeting entry points only count the call and remember the ids. Nothing happens in the game. The unit keeps its moves, the village is not revealed, and a human player gets no window to back off or attack. A computer explorer that gets a greeting does not resume exploring. Both events should do the real work: stop and charge the unit, reveal the village, and, for a human against a natives-owned village, offer the right choices depending on how close the unit stands. A human greeted by natives should see a message.

Right now `OpenEncounterWindow` and `ShowNativeGreeting` only bump counters in `gCalls` and store the unit and place ids. The tests read those through `LastEncounterCalls()`, so that bookkeeping stays first in each function. The real behaviour goes after it, so the counters still move even when a lookup fails and the function returns early.

For the encounter, I look the unit up with `dynamic_cast<Unit*>` and give up if that fails. Then I apply the side effects every encounter has, for human and computer alike. `StopUnit` halts the unit, and `Host().RequestNextUnitCheck()` asks for the next unit check. The unit is charged `kEncounterMovePoints`, clamped with `std::max` so `movesLeft` never goes below zero. The shared attack context is filled with the unit as attacker and the place as target, with no unit pointer and zero coordinates. `IssueRevealThing` reveals the place to the unit's owner. Only after that do I decide whether to show a window. I skip it when the owner is a computer player, when the target does not exist, or when the target's owner is not the natives seat (10).

The window has two layouts, picked by distance. If `DistanceTo(target)` is greater than `MaxBuildingDist() * 128 - 255`, the unit is outside the village. It gets a close button and an attack button bound to `OnAttackChoice` with `kAttackAssault`. The attack button shows the usable text for military units and ships, and is disabled with the other text for everything else. I also run `IssueAttack` in its check phase (null queue, flag 1) with the unit's owner. If that returns non-zero, the button is disabled and shows the refusal text. Otherwise the unit is on village ground and the natives strike first. In that case the close button is disabled, an extra label is added, and the attacker and target in the context are swapped. The accept button then goes through the same `OnAttackChoice` path with the village as the attacker. Both layouts end with a button that centres the map on the unit. The window height is then set from the final `y` and invalidated.

The attack window code next door already has small helpers for disabling buttons, refusing by check and fitting the height. They sit in that file's anonymous namespace, though. I also pass the unit's owner here rather than the current seat. So I write the few calls out directly and keep local copies of the text colour, label style and natives-owner constants. Widening the other file's helpers for this one caller isn't worth it.

For the greeting, a missing thing returns early. A computer owner hands the unit back to the explorer through `ResumeAiExplorer`, and no window opens. A human gets a small popup with the greeting label and a button that centres on the unit. I ignore that button's pointer, since nothing else needs to be set on it.

Tests should check these things. The counters still rise when the unit lookup fails. Moves drop by the encounter cost but stop at zero. A reveal command is queued. Computer players and villages not owned by the natives get no window. For a human at range, the attack button is enabled for a soldier or ship and disabled for a worker, and it shows the refusal text when the check phase refuses. Up close, close is disabled, the extra label appears and the context's attacker and target are swapped. The computer greeting resumes the explorer, and the human greeting opens its popup.